The display server's websocket screens need clear, safe handling of bad messages. If a screen sends an action the server doesn't know, text that isn't a JSON object, or an action meant for a different screen (the kitchen "delivering", the pass board "bumping"), the server should reply with an error giving the reason. Nothing may change in the database, and the connection must keep working for later valid actions. The client-side protocol script should also be served like the other screen assets: only to paired monitors.

The kitchen screen (connected with estacao=0) and the ready board (painel=pronto) each get one first message on connect, probably the current state. After that they send actions such as "baixar" and "entregar". Each screen should accept only its own actions. Anything else should get a reply of type "erro" with a "motivo", rather than being dropped silently or acted on. I'm reworking how card state moves between the store and the screens, with typed cards instead of loose JSON and card states named in one place. This is a good moment to make the action set explicit per screen and to reject everything else in one clear way.

There are three distinct failures and I want the reasons to tell them apart. An action nobody knows gets "ação desconhecida: \"voar\"", quoting the raw name. A payload that isn't a JSON object gets "mensagem não é um objeto JSON". A known action sent from the wrong screen gets "ação não aceita nesta tela: entregar" or "…: baixar". Separating "unknown" from "not accepted here" helps when a screen's script drifts from the server. The order of the replies also matters: the kitchen's three bad messages must come back in the order they were sent.

The test sends those four bad messages across both screens. It waits for four messages on the kitchen and two on the board, and compares the collected "tipo motivo" strings. It then checks card 1 in MONITOR_CARTAO directly: its state must still be "novo" and ENTREGUE still null, so no partial write slipped through. Finally the kitchen sends a valid "baixar" for card 1. Its fifth message must show card 1 as "baixado", which proves the socket stayed open and the handler wasn't left in a broken state after the errors.

The shared protocol script, protocol.js, joins the list of paths that return 403 without the pairing cookie or with another code, and 200 when paired. That matches comum.js and the per-screen scripts. The route itself has to be registered alongside them, and probably both screen pages need to load it.